Reading layout files is slower than it should be, and every bit of per-read overhead counts on large files. Make the layout-file index bound (GetLayoutFileIndexBound) cheap to call from the read path. It must return exactly the same limit as today, so file reading and link checking behave as before.

Today the header declares GetLayoutFileIndexBound, and its body sits in the source file next to AreRowLinksValid and CheckLayoutFileLinks. Any caller in another translation unit makes a real call, probably unless link-time optimisation happens to inline it. The function does almost nothing. For a positive fileLength it returns fileLength / kSmallestEntryBytes plus kSpareRows. For zero or a negative length it returns kSpareRows alone. Both constants are already constexpr in the header, just above the declaration. So I can move the body into the header as an inline function without any new includes. The result stays bit-for-bit the same. I would rather do that than depend on build flags, or cache the bound somewhere that could go stale.

The out-of-line definition in the source file has to go, or the two definitions collide. The arithmetic cannot overflow, because the quotient is at most about 2^31 / 17 and adding 65536 stays well inside int32. A test should pin the values: 0 and negative lengths give kSpareRows, 16 gives kSpareRows, and 17 and a large length give the quotient plus kSpareRows.